The test where a right-button drag is released where it started only checks a screen with no pointer drawn. It should also confirm that, with a software pointer visible, the page's bytes still come back exactly as they were. This catches outline or pointer drawing leaving pixels behind.

Today ADragReleasedWhereItStartedChangesNothing snapshots pageBytes(0), drags from (150,150) to (200,190) and back, and checks two things: that the outline appeared mid-drag, and that the page afterwards matches the snapshot. No pointer is drawn during any of this. So the test never covers the outline being drawn and erased while a soft pointer sits on the same area. That overlap is where save-under or erase ordering can leave stray bytes.

I set pointer.softPointerAlways and call showPointer() before the drag, and call hidePointer() after eventStep() runs. Hiding before the byte comparison should restore what sat under the pointer. The test then compares with the pointer gone rather than needing to know what the pointer looks like. The snapshot is taken before the pointer appears, so both the outline check and the final check work against the clean page. The button-press sliding test gets the same treatment. I still need to confirm that showPointer and hidePointer are available in this fixture and that softPointerAlways does not carry over into later tests.